The helpers in this file take the full object world when all they need is a hero lookup and the level's records. Tying them to the concrete world makes them harder to reuse and test. They should depend only on the narrower query surface they actually use.

Hero and FindRecordById both take a CObjectWorld pointer. Hero only calls ObjectAt on the hero list and casts the first entry to CActorPlayer. FindRecordById only calls Records to get the count and array, then scans for an id. Both return null when the world pointer is null, and that behaviour carries over unchanged. The same narrowing is going on across the codebase: particle emitters, object-ref reading, and the actor and prop helpers move to CWorldQueries where they only query. Sound and clock users go to CPropWorld instead. So I retype these two helpers to CWorldQueries to match.

I will not keep CObjectWorld and add overloads, because that would leave the file tied to the concrete class. I still need to check that CWorldQueries declares both ObjectAt and Records. I also need to check that every caller passes something convertible, and that this file includes the new header instead of the old one. A test should confirm that the hero lookup and a record search by id give the same results as before, including null for a null world or a missing id.